A recording pulled over the PC link lives only in memory, and the program treats it as disposable. Starting a second recording throws away the first one if the analyser has not taken it yet. Quitting never offers to save what is held, though an unsaved tune does get that question. "Save Log File" stays enabled with no log chosen and then silently does nothing. The analyser window, laid out beside the main window, can also end up with its title bar off the screen. Recordings should be kept until saved, and quitting should ask for them.

Today `LoadLogFile` moves the recording's rows into the analyser through `OpenFromExport` and closes the export table if that fails. Nothing records that the new log exists nowhere else. `SaveLogFile1Click` runs the whole save inline as a void handler. It returns early on a cancelled dialog and only shows `Dialogs().Error` when `EDatabaseError` is thrown, so no caller can learn whether a log was actually written. `RepaintGrid` only refreshes the grid's viewports, so the save actions and button keep whatever enabled state they started with. That means they can be clicked while `SelectedLog` points at nothing, and the click just returns.

I'll keep a list of pointers, `m_unsavedRecordings`, beside `m_logs`. A log goes on it right after a successful PC-side load, and it is taken off when it is saved or forgotten. A per-log flag on `TQLGData` would also work. The list keeps "came from the PC recorder and is unsaved" as the form's own knowledge, and it makes the question "does anything need saving?" a simple emptiness check. I'm pushing `m_logs.back()` on the assumption that `OpenFromExport` appends the log it opens. That still needs a look. In `ForgetLog` the pointer has to be erased before the owning `unique_ptr` goes, or the list keeps a dangling pointer.

The save body moves into a `SaveLog(TQLGData&)` that returns false for an inactive log, a cancelled dialog or a database error. On success it drops the log from the unsaved list. The menu click becomes a thin caller of it. `SaveRecordings` walks a copy of the list, because `SaveLog` erases from the original while we iterate. It stops at the first false, so a cancelled file name aborts the quit, and logs already saved stay saved. `HoldsUnsavedRecording` and `SaveRecordings` are overrides of the analyser protocol, so the interface needs them declared.

The enabled state goes into `RepaintGrid`, because it already runs whenever the grid's picture changes. Saving is allowed only when `SelectedLog > 0` and that log's data is active. The button also gets a tooltip saying a cell must be chosen first. I null-check the two actions and the button, since they may not exist in every mode. The constructor ends with a `RepaintGrid()` call, so the form starts with saving disabled rather than enabled.

Other pieces have to move with this. The data module must hand a waiting recording to the analyser before `CreateDataTable` wipes the export table. It also needs a way to report unsaved recordings and save them, which includes ending a recording that is still running at quit. The main window has to put the recording question on close, the same way it does for a tune. Separately, `WMSizeForm` feeds the client `geometry()` into `LayOutBesideMain` and applies the result with `setGeometry`, so the window frame isn't accounted for. I'll switch it to `FrameRectOf` and `PlaceFrame` with `Main.WorkArea`, moving only when the result differs. This matches the other screens, whose `PlaceFrame` calls also gain the work area.

A test should pull two recordings and open the analyser, then check that both columns read "Laptop" with their own row counts. The save button and menu item should be disabled until a cell of a log is selected. When quitting, Cancel should keep the program open. Yes with the second file name cancelled should leave it running, with the first file written and a recording still unsaved. Yes with both names given should close the program with nothing left unsaved. Quitting in the middle of a recording should end it, save it and close.